The action context's method names mislead, and the interface is larger than it needs to be. "quit" sounds like it ends the whole program, but it only closes the one window. "set_dirty" reads like a setter taking a value, not a request for a new frame. "write_to_pty" only forwards to the window's existing pty notification, so the interface carries two names for one operation. I want these hooks named for what they actually do, with one name per operation. Action and search code, and their test fakes, should say exactly what they ask of the window. Behaviour must stay exactly the same.

Today the action code in the `vozizu::actions` namespace talks to the window through `ActionContext`, and through `SearchHost`, which it extends. Three of these hooks are poorly named. `UnitAction::Quit` calls `context.quit()`, yet the interface comment says it "Clears the window's hold flag and posts its Exit". That is a per-window close, not an application quit. Every redraw request, from vi cursor moves through selection changes to hint starts, goes through `set_dirty()`. That name reads as a setter paired with some getter, although the method takes no argument and simply asks for a frame. Pasting goes through `write_to_pty`, and in `BatchContext` that method does nothing but call `notify_pty(std::move(bytes))`.

The last point is what pushes me to act now. Two names for sending bytes to the peer is pure duplication, and the forwarder can only drift. `BatchContext` is also being reshaped around explicit operations rather than handing out mutable references. It is moving to `set_occluded`, `push_message`, `ring_visual_bell`, `show_toast` and similar. Names that say what happens fit that direction better than setter-looking ones.

My plan is a rename and nothing more. `write_to_pty` becomes `notify_pty`, so the existing `BatchContext` method satisfies the pure virtual directly and the forwarder goes away. `quit` becomes `close_window`, and `set_dirty` becomes `mark_dirty`, with a one-line comment on `SearchHost` saying the window needs a new frame. I considered keeping `write_to_pty` and dropping `notify_pty` instead. But `notify_pty` is the name the window side already uses, so keeping it touches fewer places. I also thought about leaving deprecated aliases for the old names. With pure virtuals, though, that means every implementer overrides both or a default forwards. That recreates exactly the duplication I want gone, so I'll rename outright.

In this file the changes are mechanical. Every `context.set_dirty()` in the scroll, selection, hint, vi-motion, vi-toggle and scroll-to-end paths becomes `mark_dirty()`. The two writes in `paste` move to `notify_pty`, covering both the raw path and the bracketed-paste loop over `paste_writes`. The `Quit` case calls `close_window()`. The conditions guarding each redraw stay the same. `clear_selection` still marks dirty only when a non-empty selection was visible. `scroll` still marks dirty only when the display offset or the vi cursor actually moved.

Beyond this file, the search code calls `host.set_dirty()` in `search_input`, `update_search`, `goto_match` and `cancel_search`, so those calls need the new name too. Both test fakes have to rename their overrides. `FakeActionContext` changes `write_to_pty`, `quit` and `set_dirty`, and `FakeSearchHost` changes `set_dirty`. `BatchContext` loses its forwarder. Any other implementer of `ActionContext` or `SearchHost` will stop compiling until it is renamed, which is useful because it flags every site. I still need a project-wide search for the old names, including in comments.

Since behaviour shouldn't change, the existing tests are the main guard. They should keep checking the same things. A `Quit` action sets the fake's `quit_requested`. A paste pushes its bytes into `pty` in order, as one chunk when not pasting and as the bracketed sequence when that mode is on. Selection, scroll and search operations flip `dirty` only in the cases they do today. A no-op scroll or a clear of an empty selection should leave `dirty` false, so the rename can't hide a broadened redraw.